The team dossier's player summary does not use the records behind the team window's list rows. It takes the text of each row's "Spieler" cell and looks that name up in the season's player dictionary to find the record. A row's record should reach the summary directly from the row it belongs to, so each summary block shows the statistics and remark of exactly the player in that row. Matching on displayed text can go wrong when the cell text and the dictionary key differ. Rows that have no record should still be left out, and the output should otherwise stay the same.

Today DossierText::PlayerRow holds four strings: jersey, name, positions and average. GetSpielerMain takes the rows plus a SpielerDict and, for each row, looks up "S|" + row.name. It skips the row if nothing is found, otherwise passes the record and the row to GetSpielerData. In dlgTextanalyse::playerRows the name comes from the TeamResults::Spieler cell. GetSpielerMain in the dialog hands over m_results->dSpieler(), or an empty local dictionary when there are no results. So the link between a visible row and its season record is rebuilt from display text. The same lookup key is also spelled out again inside DossierText.

That is the weak point. The results model already knows which record belongs to each row. Going back through the cell text only works as long as the displayed name and the dictionary key match exactly, and it depends on the "S|" prefix convention leaking into a window-free text builder. I'd rather the row carry its record. PlayerRow gets a SpielerPtr player as its first member, and the name string goes away, because GetSpielerData already prints player.Name.mid(2). GetSpielerData then needs only the row and the penalty mode, and GetSpielerMain loses its dictionary parameter. With that, DossierText.h no longer needs analysis/SpielerDict.h. The alternative of keeping the dictionary and only fixing the key would leave the duplication in place, so I don't take it.

On the dialog side, playerRows fills the record from m_results->record(row) for the source row it already maps from the sorted view. I still need to check that TeamResults offers such an accessor, or add it, and that it returns a null pointer for a row without a record. The empty-dictionary fallback in GetSpielerMain disappears. When m_results is null, playerRows already returns no rows.

Edge cases: GetSpielerMain keeps skipping a row whose player is null before touching Bemerkung, so the "left out" rule still holds. GetSpielerData now dereferences row.player itself, so it must only be called with a row that has a record. The header comment should say so. Mode handling, block separation and the single line end for an empty summary are unchanged.

The tests follow the new shape. Since DossierText.h no longer pulls in SpielerDict, the test includes analysis/SpielerDict.h itself. exampleRows takes a SpielerDict, defaulting to examplePlayers(), and fills each row from players.value("S|…"). This matters for the multi-line remark test. It edits Bemerkung in its own dictionary, and those edits only show up if the rows are built from that same dictionary, so it passes players into exampleRows. Calls to GetSpielerData and GetSpielerMain drop the record and dictionary arguments. The penalties-by-portal test builds the row around its own pointer instead of inserting into a dictionary.

What the tests should pin down: a row with a null record is left out while its neighbours keep their order. Row order follows the list. Remark-only mode yields just "\n" when the only row has no remark. Remarks edited on the record appear in the summary. The summary line is unchanged, with the name taken from the record rather than a cell.